The DOS short names generated for Linux directory entries don't match what DOS programs expect. National letters such as ö and å stay in their small-letter code-page form, so the names aren't really upper case. Characters with no code-page form are silently dropped, so a name like 日本.txt ends up with nothing before "~1". Among names differing only in case, the all-small-letters file, which is what DOS programs create and look for, loses its plain name. Name lookup also can't tell apart long names that differ only in case.

Today the alias generator upper-cases only ASCII letters. A name like smörgås.txt comes out as SM\x94RG\x86S.TXT, where ö and å keep their small-letter code-page values. A DOS program that upper-cases its own name before comparing would produce different bytes, so the alias isn't a proper DOS name. Characters the code page can't hold are dropped entirely: the CJK characters, and the stray byte in "bad\xff.txt". That is how 日本.txt becomes the bare "~1.TXT". The no-break blank case shows another rule: code 255 is refused and dropped, giving "AB~1", and I intend that case to keep its present result.

For national letters I want the generator to map each one to its capital in the code page, so ö becomes \x99 and å becomes \x8F. The same mapping has to apply when a typed name is compared, so both sides are probably normalised by one routine. Characters with no code-page form should each become a single underscore. That gives "__~1.TXT" for 日本.txt and "BAD_~1.TXT" for the broken UTF-8 name. It keeps a trace of where the characters were, and it avoids a short name whose base is only the tilde tail. The longer smörgåsbord.txt has to follow the same capitalisation, giving "SM\x99RG\x8F~1.TXT".

The bigger change is which case variant keeps the plain name. Right now, among readme, README and ReadMe, the first in byte order wins, which is README. But the programs turn every name into small letters, so any file a DOS program creates lands on disk in small letters. That file should own the plain short name, or the program can't reach its own file by its own name. So the all-small-letters variant gets README, and the remaining variants are numbered in byte order: README gets ~1 and ReadMe gets ~2. Ranking all names by case-insensitive order was an option, but it would reshuffle numbers unpredictably. Keeping byte order for the others leaves the existing rule that numbers follow the Linux byte order whatever the directory order, which the other alias cases still pin.

Lookup has to follow suit. The DOS name decides first, so letter.txt, Letter.txt, LETTER.TXT and Letter.TXT all reach the small-letter file letter.txt. letter~1.txt reaches LETTER.TXT and letter~2.txt reaches Letter.txt, matching the new numbering. For typed names that aren't valid DOS names, an exact match comes next, then a case-insensitive match that picks the first in byte order.

To pin that down, the test directory needs a second long name differing only in case: longfilename.txt plus LongFileName.txt. Each exact spelling must find itself. LONGFILENAME.TXT and longFILENAME.txt must fall back to LongFileName.txt, the first in byte order. The aliases must be numbered LONGFI~1 for LongFileName.txt and LONGFI~2 for longfilename.txt, because the aliases follow byte order and the capital L sorts first. Misses such as missing.txt and bare LETTER must still find nothing.

Beyond the test, the generator, the code-page capital mapping and the component lookup all need updating together. I should also check whether anything caches aliases or documents the old winner rule, since those would now disagree with this behaviour.